The test helpers can feed a program its input through a Windows pipe of messages only one way. The reading end reads messages as bytes and waits for data. Two other setups go untested: a message pipe whose reading end reads whole messages, and any pipe whose reading end is in non-blocking mode, where reading an empty pipe fails at once instead of waiting. The helpers should accept input kinds for these cases. Tests that need longer gaps between slowly fed pieces should also be able to choose the pause instead of always getting 200 ms.

Right now runThenNextCommand checks for the exact input kind "message pipe" and, only then, passes --messages to the Windows parent. feedSlowly writes each piece and then asserts that nothing is readable for a hardcoded 200 ms while the process keeps running. The Windows parent is getting new options: --message-reads, which is only taken after --messages, and --no-wait, which puts the reading end in PIPE_NOWAIT mode. The parent switches back to waiting mode before it relays the rest itself. The test helper has to be able to ask for these modes.

I'm choosing to describe the mode inside the input-kind string rather than add separate boolean parameters. The kinds are already human-readable phrases such as "peeked socket", so "message pipe read as messages" and "message pipe, no wait" or "pipe, no wait" fit that style. It also keeps existing call sites unchanged. The string becomes the source of the options: startsWith "message pipe" adds --messages, contains "read as messages" adds --message-reads, and endsWith "no wait" adds --no-wait. The order of the appended options matches the order in which the parent parses them (then-rest, messages, message-reads, no-wait), so I keep them in that order. One edge case is "read as messages" without "message pipe". The parent would not take --message-reads there, because it only takes that option after --messages, and would take it as the program to run instead, but the comment's wording avoids suggesting that combination anyway. The new prefix check still routes plain "message pipe" the same way, so its current tests keep their meaning.

For the pause I add a defaulted pauseMs parameter to both feedSlowly and runThenNextCommand, with a default of 200. Callers that pass nothing keep today's behaviour. runThenNextCommand passes the value on to feedSlowly for every piece except the last. A non-blocking pipe probably needs a longer quiet window. A reader that wrongly treats ERROR_NO_DATA as end of input, or that busy-loops, should show itself during the pause, and a longer pause makes that more likely to be caught.

Tests should check the following. With a no-wait pipe, the program still waits for later pieces instead of ending the input at the first empty read. With message reads, pieces arrive whole and the rest left in the pipe is correct. The header comment listing the input kinds needs updating to name the new kinds and explain what "no wait" means.